Regatta table files are always opened for writing. That means a file cannot be looked at or checked without the chance of changing it or the files beside it. Tables that keep a write-ahead log need a way to be opened for reading only, so that inspecting or verifying a file, or a copy of it, leaves everything on disk untouched.

Right now SqliteDb::open always passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when asked. The table layer is moving the regatta tables onto WAL. When such a table closes it runs settle(), which switches journal_mode back to DELETE so the log is written back into the file. A connection that only wants to read a file, for example to run an integrity check, should not do that. Opening read-write also lets SQLite touch the side files. So the wrapper needs a read-only mode, and the layer above needs to be able to ask whether a connection is in it.

I'm adding a defaulted readOnly parameter to open(). Existing callers keep working unchanged. In read-only mode the flags are SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, and create is ignored. The mode is stored in readOnly_ and exposed through isReadOnly(), which TableFile::close uses to skip settle(). readOnly_ has to be set on every open, so that reopening a connection read-write clears it. A test should check two things. First, a file opened for reading and then closed is left byte-for-byte the same. Second, a write through a read-only connection fails.